The arc-rate benchmark times the 2theta-arc integration of a 128 x 3200 virtual-detector image on a single thread only. The integration can now share its work across threads, so the benchmark can no longer show what most runs actually get, or how far the threaded path scales. I want it to also time the integration on all of the machine's hardware threads. It should report median and best rates for each thread count, plus the machine's load average, so that a poor parallel figure can be told apart from a busy host.

Right now the benchmark builds its synthetic image once. It redirects std::cout into a string sink so the integration's console line stays quiet, then calls get_powder_pattern `repeats` times and records each call's wall time. It sorts those times and prints one line: the median in ms, Mpixel/s from the median, the best rate, and how many pattern points came out above zero. The header comment and that line both say "one thread". The integration side now splits its work into parts for a worker pool and takes its thread count from worker_count(). So a single-thread figure alone no longer says much.

The integration reads its thread count from the HARVO_THREADS environment variable. So the simplest way to compare counts without touching its signature is to set that variable before each batch of calls. I still need to check that worker_count reads the variable on every call and does not cache it at first use. If it caches, the second batch would silently run at the first count. I'll loop over two counts: 1, then std::thread::hardware_concurrency() clamped to at least 1, because that function may return 0. I'll unset the variable afterwards so nothing else in the process inherits it. On a single-core machine both entries are 1 and the benchmark just measures twice, which is harmless. The pool is made when first needed, so the first threaded calls also pay for starting threads. The median, not the mean, keeps that out of the headline number, and "best" shows the warm figure.

To keep each count's times, I'll hold a small struct of thread count plus its sorted seconds, collected into a vector. Then I print one line per entry once cout is restored. "thread" gets pluralised when the count is not 1, and Mpixel/s is computed once. The filled-points count comes from whichever pattern was computed last. The integration is documented to keep each sum's order whatever the thread count, so that count should not depend on threads. I'll move it to a closing line together with getloadavg's three values. A low threaded rate on a loaded box means little, and the load figure makes that visible. If getloadavg fails, that line is skipped and the filled count goes with it, which I can accept for a benchmark.

I need <string> for std::to_string and <thread> for hardware_concurrency. setenv, unsetenv and getloadavg are POSIX/BSD functions and not portable, but this code already targets POSIX elsewhere (the integration's source includes unistd.h). The header comment has to change too: it should describe both runs and the load line, and drop "on one thread" as the only mode.

As a check, the filled-point count should be the same with and without threading, and the same from one run to the next. The two timing lines should differ only in their thread counts and rates. If the threaded line is no faster than the single one on an idle multi-core machine, the environment variable probably isn't being picked up.